When a list update may have reached the server without its answer arriving (a lost reply, or the app was killed), the next sync tries to find the tasks that upload created there. Today that only works if each server copy still has exactly the fields that were sent. If another client has edited a copy in the meantime, it is not recognised and the task ends up on the server twice. When a match is uncertain, a leftover copy can also be handed to an unrelated new task.

Wanted: copies are recognised by what never changes about a task, its creator and creation time, whatever edits happened since. A task only ever takes its own copy. Edits made on the server to a task the user left as it was are kept, not overwritten. A copy whose task the user deleted is removed on the server too. A task whose id the server no longer has is sent again as new, and found again if an earlier upload already created it. Marks written under the old format must not cause wrong matches.

Today `putMark` keeps a "put:" list of short SHA-1 digests. Each digest covers a task's full key: title, done flag, creator, creation, due and start times, and note. `takeUploadedParts` then collects the fetched tasks whose ids nothing here knows, keeps those whose key digest was sent, and pairs them with local tasks that have no id. An equal key is paired first. Then comes a second pass that gives any remaining copy to any remaining id-less task, in order. Copies still left are recorded as removed.

The cause of the duplicates is that the key mixes identity with content. One edit on the server by another client changes the digest, so the copy drops out of the candidates. The local task then uploads again as new. The blind second pass is the other flaw: task B can end up with copy A's id, because nothing ties a copy to the task it came from.

I want the mark to record, for each sent task, its identity (a digest of creator and creation time, which nobody edits) plus the content digests it was sent with. `UploadMark` now owns that format under a "put2:" prefix, along with `identityDigest`, `contentDigest` and `uploadedTasks`, so this file stops hashing anything itself. Matching moves into `ListSynchronizer::takeCopies`, which I can share with the POST takeover path.

Within one identity, a copy with the same content is preferred, then any copy in order. A task never takes a copy of another identity. If the copy's content is not among those sent for that identity, but the local task's content is, then the server changed it and the user did not, so the task takes its fields via `takeFieldsFrom`. For leftovers I budget removals per identity: the number sent minus the number still waiting here. Extra copies beyond that belong to someone else and stay. Leftovers are sorted by id, so the oldest are recorded as removed first.

Several edge cases need care. A local task that has an id the fetched copy lacks has its id, revision and hashcode forgotten. It goes up as new, and its identity is counted as sent, so an earlier copy can still be found. `takeCopies` also has a removal path for sent, unchanged tasks that are gone from the server's copy. It removes childless ones deepest first, walking `waiting` backwards, which assumes the traversal lists parents before children. `takeUploadedParts` passes no value for that flag, which probably means it stays off here. A mark in the old "put:" format reads as a put with no tasks, so nothing is taken for it. That avoids guessing, at the cost of a possible duplicate once. After matching, the mark is rewritten from the list and the previous mark, so it can carry content digests from earlier uploads. That rewrite should still get a look in `ofListPut`. `mayHoldUploadedParts` now goes through `UploadMark::read`. On the outcome side, marking and saving are split, and the mark is set on every edited upload, not only when a task lacks an id.

Tests should pin down several cases:
- A copy edited by another client is still matched, and its server-side fields win when the local task is unchanged.
- Two new tasks with identical fields but different creation times get their own ids, not swapped ones.
- Another user's task with equal fields is never taken.
- A copy of a task deleted here is recorded as removed, but extra copies of the same identity beyond the sent count are not.
- A task whose id vanished on the server is re-sent, then matched.
- An old "put:" mark takes nothing.
- A malformed "put2:" mark reads as no mark at all.